The rocket car entity handles resets and pose syncing but has no driving model: no throttle or steering on the ground, no drift, no handling in the air, no landings and no boost. It needs one. The car should also drive forwards again after a reset, even if it was reversing beforehand.

Today OnSimulate sets tire friction and damping on the physical car, clears the visualization, and then copies the pose. Nothing turns controller input into motion, so the car cannot really be driven. I'll give it a single Drive(car) entry point, called each step after the visualization is cleared and before CopyPose. That way the pose copy picks up whatever the driving model did in that step. Behind Drive I'll keep separate private helpers: Drift with a drift angle, DriveOnGrip, SwitchDirection with a decelerator, Land, Fly and DrawDriftGauge. I'll put them in their own source file instead of adding them to the entity's main file, which keeps the model readable and testable piece by piece.

The tricky edge case is reversing. Braking from standstill should switch the car into reverse. A reset, though, has to put it back into forward driving. ResetCar probably needs to clear that state, and I still need to check that. The test should pin this down: settle, hold the brake for 25 steps, assert IsReversing, release the brake, press reset, step once, and expect IsReversing to be false.